The "neues Dok." checkbox on the button functions panel does nothing. Ticking it should make the report generator forget the report's existing document file and create a fresh one. The checkbox should also show the current setting each time the panel opens.

The panel's constructor already connects CB_PicImport and CB_CalcImport through ui::connectGuarded, so each toggle writes its flag into m_session.documents. showEvent then sets both checkboxes back from the session before the panel appears. CB_CreateNewDoc gets neither treatment, so the user's choice never reaches the session. The report generator now exists, and it needs a flag in DocumentState that says whether to discard the stored document file.

I am adding a CreateNewDoc bool, default false, to DocumentState, and wiring the checkbox the same way as its two siblings. I could read the checkbox directly from the generator, but that would tie the document logic to a widget. The session is also where the other options already live. The guarded connect keeps a failure in the setter from escaping the slot. Setting the checkbox in showEvent fires the toggled signal when the state changes, but that only writes back the value it just read, which is harmless. A test should toggle the box and check that session.documents.CreateNewDoc follows it. It should also change the session value, show the panel, and check the box state. Whether the generator actually honours the flag still needs a look in the report generator code.